The experience gauge disagrees with its own label: once a player is past the start of a level, the bar fills by progress measured from that start, while the label reads total experience against the threshold. The bar should fill to the same fraction the label reads, and stay well-behaved for odd inputs.

Today the gauge measures progress as the span from the level's start up to the threshold. Cases like "ZeroSpanIsFull" and "BehindTheStartIsEmpty" exist only because of that span. With start 20000, experience 30000 and threshold 60000, the bar shows a quarter while the label implies half. The start is the wrong reference point, so I'll compute the fill from experience over threshold alone and drop the start from the math. Keeping the start and adjusting the label is the other option, but that changes what players read, and the numbers they see are the ground truth.

Without the span, the edge cases move to the threshold itself. I'll probably compute in integer percent steps. If so, a threshold under a hundred could leave a zero divisor, and a negative threshold is nonsense either way. Both should report full and never divide by zero. Negative experience should clamp to empty, and experience past the threshold stays full. The tests should check these cases, plus the case where the start no longer skews the fill. The zero-span and behind-start cases no longer mean anything and go away.